Two small problems in the object queries. First, when a ship has no type row or its type has no viewpoint group, a script can pass any viewpoint number to ShipSelectViewpoint and it is stored as the ship's current viewpoint, even a value the viewpoint table has no slot for. An out-of-range request should change nothing, whatever the ship's group. Second, DumpAllObjects is meant to visit every object tree, but it stops one level below the top-level objects. It should reach every depth and still change nothing.

In ShipSelectViewpoint, the only bounds check on n sits inside the branch taken when n is not -1 and the group is not -1. That check rejects n below zero or at or beyond kViewpointCount, along with a bad group or a missing gFlightViewTable.rows. When the group is -1, because there is no row or the row has no group, the branch is skipped and control falls through to ext->viewpoint = n with whatever the script supplied, for example -5 or kViewpointCount itself. I will move the bounds test on n up into the first early return, so that n < -1 or n >= kViewpointCount leaves before anything is stored, whatever the group. -1 stays valid because it means "no viewpoint". Inside the branch only the group and table checks remain, and they already guard the row index.

DumpAllObjects walks gUniverse->objects and then the children of each object, so grandchildren and deeper nodes are never visited. It also hands ObjectChildren(o) straight to ObjectListFirst, which is probably only fine if that accepts null. Rather than nest a third loop, I will write a small recursive WalkObjectTrees. It iterates a list and recurses into each node's children, skipping the call when ObjectChildren returns null. DumpAllObjects then calls it on the top-level list when gUniverse is set. Recursion depth follows the nesting depth, which should be modest for attachment trees, so I don't need an explicit stack.

Tests should pin down the following. With no row or group -1, a call with n at kViewpointCount or at -2 leaves ext->viewpoint unchanged, and -1 is still accepted. With a valid group, in-range values still select the table row as before. DumpAllObjects should run over a three-level tree, and over objects without children, without changing any of them.